The Windows CLI test for a save killed around its move-aside needs the id of a process that has already ended. It gets one by starting the CLI with --version through its own CreateProcessW code, copying what the file's shared process-running helper already does. The helper cannot hand back the child's process id, so the duplication is forced. The test should get that id through the shared helper. It should also check that the --version run exited cleanly, which the copied code never did, so there is one tested way to start a child process.

Today `RunProcess` starts `command` with the given standard handles in the chosen folder, waits for it, and returns the exit status. It then closes both handles without exposing `dwProcessId`. The test `SaveKilledAroundItsMoveAsideIsOldOrNewAfterTheNextRun` only needs the id of a finished process, so that it can write a journal naming a dead owner. Because of that it fills its own `STARTUPINFOW`, calls `CreateProcessW`, waits, closes the handles and reads `child.dwProcessId`. It never looks at the exit code, so a broken `--version` would go unnoticed.

I'll give `RunProcess` a trailing optional `DWORD* pid`, defaulting to null, and set it from `child.dwProcessId` only in the branch where the process actually started. Putting it last with a default leaves every existing caller unchanged. The one cost is that this test has to spell out the empty folder and `CREATE_NO_WINDOW` to reach it. I prefer an out-parameter to returning a pair or struct, because the exit status stays the plain return value the other tests compare against. The header comment gets a clause saying the id goes into `pid` when given. If the start fails, the helper already raises `ADD_FAILURE` and `pid` is left alone. So I initialise `ended` to 0 and wrap the call in `ASSERT_EQ(..., 0u)`, which stops the test before a bogus id is used. That also adds the exit-status check the copied code lacked.

The test's intent is unchanged: `gone` is still the decimal id of a process that has ended. Whatever journal-settling behaviour elsewhere now reports, the test should still pin that the file comes out as either the old or the new text after the next run.